Querying the gift ledger over a long period can return thousands of rows. While that runs, the query window freezes: it does not repaint, gives no sign of how far the read has got, and the operator cannot stop it. A long query should show how many rows it has read so far and offer a "取消" button. Stopping should not count as a failure. No message box should appear, and the rows and total already in the grid should stay as they were. A later query that runs to its end must show every row, then the total, and leave no progress window open.

Today GiftQueryWindow::query() builds its arguments and reads the whole result before it returns. Nothing in that read hands control back to the event loop, so on a big period the window is dead until the last row arrives. I am giving the read a per-batch callback. Once a delay has passed, that callback opens an application-modal QProgressDialog named "queryProgress" with a "取消" button. It then lets events through at most about every kEventsEveryMs milliseconds. When the operator cancels, query() returns -1 without touching the grid. Because the dialog is modal, nothing else can be started while a read is paused in the middle.

I chose a delay rather than always showing the dialog so that short queries don't flash a window. That means the test needs a way to make the dialog appear at once. So the window gets a setProgressDelay, which stores m_progressDelayMs. The test sets it to 0 so the dialog opens on the first batch. I am not reading on a worker thread. The window already owns its Transaction, and the modal dialog with periodic event pumping keeps the ledger access on one thread while still letting the button be heard.

The test needs enough rows to span several batches. Adding 2500 rows one by one through the helper would be slow, so I insert them in a single statement with a recursive CTE. They are rows of amount 2, dated 20040105, for 李四. One 2003 row of 100 for 张三 comes first. The test queries 2003 alone, widens the period to the end of 2004, and queues a zero-length single-shot timer. That timer can only fire if query() actually pumps events while the dialog is visible. Inside it, the test reads the label and clicks "取消". So the recorded label containing "已读" proves two things: progress was shown, and events were processed mid-read. A read that never yields would let the timer run only after query() returned, and the label would be empty.

After the stop, the test checks four things. query() returns -1. The scripted message boxes stayed silent, because a stop is not a failure. The je column still holds only "100.00". The totals line still reads "共计：100.00元". Then it queries again with nobody cancelling. That run must return kMany + 1, fill the store with kMany + 1 rows, and show a total of 100 + 2 × kMany. No QProgressDialog may remain visible among the top-level widgets, which catches a dialog left behind by either run.

Around this, the export button now takes rowsFromStore instead of tableFromStore, to match the row-by-row export with progress that is landing elsewhere. The test file needs QProgressDialog and QTimer included. Whether the cancelled read leaves the transaction in a usable state probably deserves a look too. The second, full query in the test partly covers that.